Loading a large scenario takes far more memory than its text needs. Every command record keeps its name, parameter and comment fields in their own string buffers, and even a field that is empty or a few bytes long gets a full-sized buffer. A project can hold about a million such fields, so the waste adds up. Read fields should take only the room their text needs, and empty fields, including those emptied by a reset, should hold no buffer at all. Contents, escaping and round-tripping of records must stay exactly as they are.

When `UxKorvanEditData::readLine` parses a record line, it builds `params`, `explain` and, for a name missing from the catalog, `unknownName` with the plain `FCString(std::string_view)` constructor. `unescapeLineFeeds` does the same with its finished `out` string. As far as I can tell, that path goes through `assign(bytes)`, which builds the rep with `kDefaultBlockSize`, and it does so whether the field is empty or not. `reset()` and `fill()` call `clear()` on these same fields. From the behaviour I'm chasing, `clear()` probably leaves a buffer behind rather than dropping the rep, but I still need to confirm that in `FCString`. With so many records, both costs multiply.

My plan is to give `FCString` an `assign` overload that takes a block size, then add one small helper in this file. The helper returns a default `FCString` for empty bytes and otherwise assigns the text with a 16-byte block. Every read field goes through it: the raw parameter and explain fields, the unknown name, and the result of `unescapeLineFeeds`. In `reset()` and `fill()` I replace `clear()` with assignment of a default-constructed `FCString`, which leaves the field empty without allocating.

I considered shrinking `kDefaultBlockSize` itself, but that would change every string in the program, including ones that grow by appending and benefit from the larger block. I also considered making `clear()` release its buffer, but that has the same global reach. Keeping the small block local to record fields limits the effect to the objects that exist by the million.

Some edge cases need care. An escaped field can become empty after unescaping, and it should also end up with no buffer, which routing through the helper covers. `fill()` copies `newParams` and `newExplain` by reference-counted copy, so it adds no new allocation. `pageModeOf(params.view())` must still work on an empty, buffer-less string, so `view()` on a default `FCString` should give an empty view; I'll check that. Tests should show that a read line with empty parameter and explain fields leaves both empty, and that `reset()` empties every field. If `FCString` exposes its rep or capacity, they should also check that no buffer was allocated. They should also confirm that non-empty and escaped fields, including a double-byte character whose trail byte is a backslash, read back byte for byte, and that writing a record out after reading it gives the same line.